Every store and retrieve on a connection sends a TYPE command first, even when the server has already accepted that very type. A spool run that re-runs a store after a 426 therefore repeats TYPE each time, and a run storing several files does the same before each one. These needless round trips lengthen transfers and clutter the command pane. TYPE should go on the wire only when the server has not already accepted that type on the current connection. After a refusal, a REIN, a quoted TYPE or a new connection, the known type must be updated or forgotten accordingly.

Today the transfer path sends the TYPE line, then PORT, then STOR or RETR, for every transfer. The server-scripted tests encode this. The spool re-run test expects "TYPE A" right after "226 Transfer complete." and a "200 type again" reply. The failed-CDUP test expects TYPE before every PORT. I want the control connection to remember the TYPE line the server last answered with 2xx. If the requested type matches it, nothing is sent and the call reports 2 as if it had been accepted. That keeps callers' success checks unchanged and keeps the pane free of lines that never went on the wire.

I put the memory on the control connection, not in the store or spool code. Quoted commands pass through the same channel, so a user's "quote type a" can update it and "quote REIN" can clear it. A cache in the transfer layer could miss both. A non-2xx reply must clear the cache, because the server's type is unknown after a refusal. A new connection starts empty, so the first transfer still sends TYPE. Matching has to be case-insensitive for quoted input.

In this file, the re-run after 426 should now begin with PORT. So the line after "226 Transfer complete." starts with "PORT " and the next one is "200 port again". In the failed-CDUP test the second store no longer repeats TYPE, so the script drops it there and the working-return case drops from 17 to 16 commands. I also need to adjust the store helper, the drop-box rerun count and the data-connection test. A focused control-channel test should pin down several cases: a repeat is not sent, a refusal forces a resend, a quoted TYPE counts, REIN resets the type, and a fresh connection sends TYPE again.